On a small screen, picking a large capture preset such as 1920 × 1080 makes the recorder frame bigger than the screen. The frame spills past the edges, the header can land off-screen, and the user gets no sign that part of the region can't be recorded. The same thing happens when the frame is dragged partly off the screen. The wanted outcome has three parts. A preset should be shrunk to fit the screen, and the user should be told it was reduced. Any part of the frame that lies off the screens should be visibly marked as not recorded. The frame should also turn red during the countdown, because it already shows what is about to be recorded.

Right now `RecorderWindow` draws a coloured inner band, corner marks and a header strip. Its `boundingRegion()` shapes the window down to those pieces, clipped to a rounded rect. `outlineColor()` turns red only once `isRecording()` is true. The window doesn't care where it sits relative to the screens. The controller's preset path simply calls `presetFrame` with the requested size and forces the header outside. The result is that a 1920 × 1080 preset on a smaller monitor produces a frame that runs off the screen. Nothing tells the user that the recording will be cropped, or that the size they see is not the size they'll get.

The fitting itself belongs in the controller, through a pure `fitToScreen` helper in ScreenFit. That helper caps the size to the screen, puts the header inside when there is no vertical room for it, and reports that the size was reduced. In this window the remaining job is to show what is still unrecordable after the user moves the frame. I'm adding `unrecordedArea()`. It collects every screen's geometry, maps `captureRect()` into global coordinates, subtracts `recordablePart(capture, screens)`, and maps the remainder back into local coordinates. Using the same `recordablePart` that the controller's `recordableRegion()` uses keeps the hatching and the actual recording in agreement. Measuring only against the window's own `screen()` would get multi-monitor setups wrong.

That area has to be visible, so it joins the union in `boundingRegion()`. Otherwise the window shape would cut it away. In `paintEvent` I fill each rect with a dark translucent fill plus a red `BDiagPattern`. This happens before the outline band is painted, so the band stays on top. During recording `m_recording` is set and the function returns an empty region. The recording layout has its own shapes, and hatching it would be wrong.

The hatch depends on position, and a move does not normally trigger a reshape. So `moveEvent` compares the new region with a cached `m_shownUnrecorded`. Only when the region changes does it call `applyShapes()` and `update()`. That avoids reshaping the X11 window on every pixel of a drag, which would be costly. The header file needs the new member and the public `unrecordedArea()` declaration, because the test calls it. The colour change is small. `outlineColor()` also returns red when `countdownRemaining() > 0`. A new connection to `countdownRemainingChanged` triggers a repaint so the colour follows the countdown.

A test should pin down several things. A preset larger than the test screen is reduced, the model reports `captureSizeReduced`, the header is inside, and the window stays within the screen. A manual resize clears the reduced flag. After moving the window so it hangs off the right edge, `recordableRegion()` equals capture ∩ screen, and the bounding rect of `unrecordedArea()` equals the off-screen remainder in window-local coordinates. Existing preset tests probably need to start from a geometry that fits the small test screen.